The host environment layer has no unit tests. It maps workstation UNC paths onto a local share root, reads INI-style profile values, reads text files line by line, replaces files whole, and takes byte-range locks. A regression in any of these would only show up in end-to-end runs. I want focused tests that pin down the workstation-compatible behaviour. That covers case-insensitive name matching, rejection of paths that escape the share, the quirks of profile parsing, the line endings accepted, atomic file replacement with clean failure, and lock exclusion between two open handles of the same file.

The test file for the host layer is empty apart from the gtest include. The behaviour is subtle in several places, so I want each rule written down as an assertion. I'll use the temp-share fixture from the test support header for anything that touches disk. It gives me a UNC root, a plain base directory and a host object. The profile-parsing test is pure and needs no fixture.

Path mapping is the area where a mistake does the most damage. The rule I expect from MapUncPath is this. A UNC path must have a non-empty server and share. Each component is matched against the existing directory entries without regard to letter case, so the on-disk spelling is returned. A component that does not exist yet keeps the spelling the caller gave, so the file can still be created. A bare server with no share is rejected, and so are empty server or share components. Any "." or ".." component is rejected too, including ones hidden behind forward slashes inside a backslash-separated component. A trailing backslash after the share maps to the share directory itself. A path that is not UNC passes through unchanged. I'll drive these from a table of cases, with the input on each failure message so a broken row is obvious.

The mapping result also has to hold at the host level. An unmappable path opened with create set must give a null file, and nothing may appear outside the share. FileExists on a path with an empty server must be false and must not throw or fall back to some other location.

ProfileString should read values the way the workstation API does. That means ignoring comment lines, matching section and key names case-insensitively after trimming, and letting the first matching key in the section win. Values in another section must not leak in. A value wrapped in a matched pair of double or single quotes loses the quotes. An unmatched quote stays as written. An empty value and a missing key both give an empty string, and so does a line without an equals sign or a missing section. Long values are cut to 99 characters, which matches a fixed 100-byte buffer with a terminator. I'll pin that exact length because it is easy to get off by one.

ReadTextLines should split on line feed and drop a carriage return just before it. It must keep an empty line and a last line with no newline, and return an empty optional for a missing file. ReplaceFile should return an empty string on success and leave the exact new bytes in place. No leftover temporary file may remain; I'll look for "~tmp" in the directory listing, which assumes that is how the temporary name is spelled and needs a look. On failure, for example when the parent directory is missing, it must return a non-empty message and must not create the directory as a side effect.

Locking is the edge case I trust least. Two handles opened on the same file within one process must exclude each other on overlapping byte ranges. Ranges that do not overlap must stay independent, and an unlock must free the range for the other handle. Classic POSIX record locks are per process, so they would probably let the second handle through. The implementation probably needs open-file-description locks or its own bookkeeping, and this test is what catches that. I'll check overlap at both a partial offset and an exact boundary.